Measuring a sample through the host gives no spectrum. The measure operation reads the instrument's base spectrum, which the Corvane driver never fills, so the reflectance handed to the host stays empty. It should carry the measured spectrum and the gloss.

Today UNI_Measure calls iGetSpectrum(1, …) and then iGetSpectrum(0, …) on a HostSpectrumRecord. It clamps the record's count to 0–85 and copies the values, times 0.01, into fReflectance. The Corvane class never fills the base spectrum, so the count is probably zero and fReflectance keeps its old contents. Corvane::iMeasure, however, already clears fReflectance and fGlossValues, checks status, measures through DoGetMeasure and puts the gloss in fGlossValues[0]. I could teach the class to fill the base spectrum instead, but that adds a conversion step for no gain. I would rather have UNI_Measure call iMeasure and report IDS_FLASH_FAILURE when it returns 0.

I'll declare the array size once, as a constant beside the externs. I'll move iMeasure's body into a helper that takes references to arrays of exactly that size, so the two declarations can't drift apart. The calibration steps in iCalWhite and iCalBlack also write fReflectance, so I'll give them one named tile measurement. The class header must include this header. One behaviour changes: a failed status check or measurement now leaves zeroed arrays rather than stale ones. Tests should pin down three cases. With valid calibration, the spectrum and fGlossValues[0] come from DoGetMeasure. When calibration is needed, the result is IDS_CALIBRATE_FIRST. When the measurement fails, the result is IDS_FLASH_FAILURE with both arrays zeroed.